A check run stores every problem it finds in TMP_CONTENT one row at a time. Each row costs a round trip to the database and a commit of its own. On a large run with many problems, that makes the run slow before the register is ever filled. The run should store its rows in far fewer statements, with nothing else changing. The same rows must end up stored and the register must show the same order. A row the database refuses must still be reported to the user on its own, and the run must go on past it.

Today ValuetoDate calls check::storeProblem on qry2 for every problem the run reports. That closes, sets and executes one INSERT per row, and a refused row goes to a plain message. Once the rules finish, the register is filled from TMP_CONTENT through Datetocell. The cost is one statement per row. Grouping rows into multi-row INSERTs of up to a thousand gives one round trip and one commit per batch. The check module now has a ProblemBatch that queues rows with their identifiers. When a batch INSERT is refused, it replays the rows singly, so each refused row gets its own "SQL已异常" message.

In RunChecks I create a ProblemBatch over qry2 and point a member RunRows at it for the length of the run. ValuetoDate queues into RunRows when it is set and falls back to storeProblem otherwise. I save the previous pointer and restore it after the run, because the run pumps messages and could nest. The last partial batch has to be flushed before Datetocell reads TMP_CONTENT, so the fill step flushes first.

If the run fails midway, the rows already found should still be stored, as they would have been row by row. So both catch paths flush once more. A lost connection makes that second flush throw as well, and it must not replace the first failure, so it is swallowed. ProblemBatch does not retry on a lost connection, so there is no message per row in that case. The refusal callback becomes a shared helper so both paths report identically.

Tests should pin two cases. First, a refused row in the middle of a batch: one message carrying that row's own single-row INSERT, the other rows in register order, and six INSERTs in total. Second, a connection killed at the first INSERT: exactly one INSERT sent, one failure dialog, no per-row messages, and the progress window gone.